A recording marker can be constructed even when it could not be made or locked, leaving a half-alive object that every caller must remember to check. Callers also cannot tell when another process already holds the marker. Marker creation should fail cleanly and report that case.

Right now the `RecordingMarker` constructor opens and locks the marker file with `O_WRONLY | O_CREAT`, fsyncs it and syncs its folder. It always yields an object, and `isValid()` reports whether `fd` ended up non-negative. A lock that fails because someone else holds it looks the same as any other failure. I am replacing the constructor and `isValid()` with a static `create(path, &taken)`. It returns a `std::unique_ptr`, null on failure, and through `taken` probably says whether the marker was already held. A factory means an unusable marker never exists. The alternative of keeping the constructor and adding a second validity flag would keep the check-after-construction trap.

The durable-file include goes from the marker source, so where the fsync and folder sync now happen still needs a look. The repair tests need updating. `leaveMarker` creates a marker and drops it, and since the destructor lets go without removing the file, it stays on disk like one left by a killed process. The "held" case keeps the pointer alive through repair. The recorder tests need the same change. The tests should still check that a leftover copy goes both when the marker is left and when it is held.